Large status passes over thousands of followed jobs spend too much client-side time and memory. Every record of a batched answer is fully decoded once when the answer arrives and again when it is read, and a query naming many job IDs builds a copy of the list plus one string per ID. Answers should be accepted on their shape and job IDs alone, with each record decoded only when it is actually read. A record that turns out malformed at that point must end the answer with a protocol error, never be handed out half-filled.

Today `JobAnswer::take` runs `readJob` over every record just to check it and collect its ID, and `read` then runs `readJob` again, ignoring the result because the record "was checked when taken". The shared change makes `take` step over fields and parse only the ID, so full validation moves into `read`, which now returns false on a malformed record. The iterator in this file, through `build`, is the caller that has to take that seriously. Otherwise a bad status or pending-reason field would leave `JobView` partly filled and `rec` would be returned as though it were good.

So I make `build` return bool and bail out at once when `answer.read` fails. In the fetch path I treat that failure as the end of the answer: `next` jumps to `answer.size()`, `*more` becomes zero, and I set `LSBE_PROTOCOL` with a message before returning null. I could skip the bad record and go on, but the record count no longer matches anything the caller can trust, and the other back end already turns the same failure into `protocolError()`. Stopping keeps both paths consistent. Once the answer is exhausted this way, a later call should probably hit the existing end-of-answer branch. `build` returns true at its end. Tests should cover an answer whose record reads badly, and check that the caller gets null plus the protocol error rather than a record.

Separately, the ID list in `parseQuery` is copied into a `std::string` and split through `splitList` into owned strings. I walk it as a `string_view` with `find(',')`, reserving `ids` from the comma count. The loop runs while `start <= list.size()`, so empty items and a trailing comma still yield an empty item, and `parseInt64` drops it as before. That keeps the accepted inputs unchanged, but it deserves a test with empty and oversized IDs.